Far-away flat buildings, plain and of one colour without an outline or smoothing, still go through the area batch's copies and path. Those copies and the path cost several times the few pixels each building covers, and there are tens of thousands per frame. Such buildings should be filled straight from their points so that drawing far views gets faster.

The pixel writer already has a fast path for rings: fillRing without smoothing handles rings of up to kMostCentreCrossings points by filling a row of pixel centres at a time. But that limit is a private constant of the class. The building drawer needs to know it to size a fixed stack array of projected corners and to decide which rings can skip the batch. So I move the constant into the public section next to fillRing and keep its comment. This way the caller uses the writer's own bound and does not repeat a magic 32 that could drift away from it.

In drawFlatBuildings the fast path applies only when dots are plain, there is no hook, shapes are not smoothed and the style has no outline. Rings with more points than the array holds, and all other cases, still fall back to projectArea and the batch. A test should check that a plain ring of exactly the limit and one point over it both render the same as before.